The picture tests build a full editor against a scratch program folder, and opening it may send requests to the real service. That makes the tests depend on the network. The fixture should keep the editor's service traffic local so that the picture tests stay self-contained and deterministic.

PictureFixture makes a ScopedProgramFolder, a SonoveilAudioProcessor, a ScopedScreenHeight of 1080 and then a VantorAudioProcessorEditor. Nothing in it controls where the service client points. The editor tests now expect a fixture that opens onto the studio to also hold a service that cannot be reached. In this fixture, whatever requests the opening makes probably go to the configured service. I will add a ScopedServiceSettings built from closedServiceSettings(), taken from the shared EditorTestSupport header, so both fixtures use one helper and do not each roll their own.

Member order matters. The settings guard has to be constructed before the processor, so that the processor's service client picks up the closed settings. It also has to outlive the editor and processor, so it goes right after the folder. I will also check whether this fixture needs a signed-in user, as EditorFixture now adds one. For now the only aim is to keep the opening's requests in the test. A test should pin down that the pictures still render the same with the service closed.